Many window files each define their own small helper that turns a UTF-8 C++ string into a QString. The copies are named differently (`qs`, `text`) and take different argument types, some a string view and some a std::string. This file's copy is one of them. I want a single shared conversion used everywhere, so every page decodes text the same way and no file carries its own version.

Today this file keeps a private `text(std::string_view)` in its anonymous namespace. It builds the QString with `QString::fromUtf8`, passing the view's data and size. It feeds the row note, the switch's accessible name, and the title and note for `kit::SettingRow`. The other pages hold near-identical copies: one takes a string view, several take std::string and use `fromStdString`. Besides the duplication, identically named file-local helpers and classes are awkward if sources are ever compiled together. That is probably also why the reader-dot class elsewhere gets the more specific name LeakDot.

I'll drop the local helper, include "ui/kit/Utf8.h" and call `qs` at all four sites. The main edge case is input type. `note()` and `Shells::title()` probably return string views, which need not be null-terminated. So I need to check that the shared `qs` accepts a view and passes its length explicitly, the way the old helper did. It also has to keep accepting std::string for the other callers. The settings page and app chooser are a separate case. Their `text` helpers took std::string, and I'm replacing those with direct `QString::fromStdString` calls rather than the shared helper. A test should check that a non-ASCII shell title and a view cut from a longer buffer come out intact.